Several ScanArea tests start with the same four-line setup. Each one sets the echo area's base type, points its path at a folder under the test home's echo directory, puts the same three messages ("eins", "zwei", "drei") into it, and opens the base. The copies differ only in the base type and the folder name, so the shared setup is hard to spot and easy to let drift. I want that setup written once in the fixture so each test only says which type and folder it uses. The tests must behave exactly as they do now.

Right now ScanArea is just an alias for ScanTestSystem. At least three tests build their starting state by hand. ABatchIsMarkedOnlyOnceItsSyncHasSucceeded loops over N/J base letters with and without a failing first sync. AWalkEndsWithItsLastBatchOnTheDiskAndRecordedAndFinishMarksIt and MarksLeftWithoutAFinishLeaveNoThreadAndOnlySyncedMessagesMarked each loop over a boolean. Every iteration sets echo_.Rec.BaseTyp, sets echo_.Rec.Path to home_ + "echo/" plus a per-case folder, puts the three German-numbered bodies through Put, and calls OpenMsgBase with the same type and path and a 0 argument. The only things that vary are the type and the folder suffix. The trailing slash for Fido/N bases is part of that suffix.

The fix is to turn ScanArea into a small subclass of ScanTestSystem with a protected helper. The helper takes a StoredBaseType and a folder name, does the four steps, and returns the opened base as a unique_ptr<TMsgBase>. I'm not putting this in ScanTestSystem itself. Other suites probably share that fixture, and the three-message seed with this exact path layout is specific to the scan-area tests, so it belongs with them. I also considered moving the setup into SetUp, but that doesn't fit: every test calls it inside a loop with different parameters, and each iteration needs a distinct folder so earlier messages don't leak into later cases. A parameterised helper covers that, and the loops stay unchanged.

There are some details to get right. The caller keeps passing the trailing slash as part of the name ("committed/", "inhand/", "fails/", "works/", and the N case in the first test). The helper only concatenates, so the resulting paths are byte-for-byte what they are today. In the first test the name is built from a char and a ternary. Today that works because home_ + "echo/" is already a std::string on the left. Passed alone as an argument, the ternary yields a const char*, and adding a char to that would be pointer arithmetic. So I wrap the ternary in std::string before adding c.baseType and the optional slash. Two of the tests pass MsgBaseType::FidoMsg where the parameter is StoredBaseType. Those calls compile today only if that conversion is implicit, and both the assignment to echo_.Rec.BaseTyp and OpenMsgBase currently accept it, so it probably is. I still need to check that it binds to the helper's parameter too. The helper keeps returning whatever OpenMsgBase returns, null included, so the existing ASSERT_TRUE(base) checks still catch a failed open.

Nothing outside this test file should need to change. The helper only uses members the fixture already has: echo_, home_, Put and OpenMsgBase, which must be accessible from a derived class. Since ScanArea was an alias, every TEST_F(ScanArea, …) already uses that name, and they pick up the subclass without edits.

This is a pure refactor, so no new test is needed. The pin is that all existing ScanArea tests still pass with the same SCOPED_TRACE cases, the same per-case folders, and the same three messages in the same order. The assertions on which messages get marked depend on that order and count, so keeping the body list and its order inside the helper is what keeps those assertions meaningful.